The simulated USB device is always served under the serial number from its startup configuration. If the device's serial is changed while it runs, hosts see a different number from the one the device reports. The device should be served under the serial it currently shows. The "busy" state should also be readable, so it can be kept when the connection is set up again.

Right now `s_properties` takes only the `DeviceConfig`. It formats `config.serial` as eight hex digits for both the `.usb` file name and the USB serial string. So a serial set on the device at runtime never reaches the host. I'll pass the `Device` instead and read the serial through `systemNumber(device, kSystemSerial)`. The product id still comes from the low byte of the config's model. The constructor calls `s_properties` twice, but both calls read the same current value, so the name and the descriptor agree.

This takes a snapshot at construction. A later serial change won't rename an existing transport, so I'll say so in the constructor comment. Whoever owns the transport probably has to rebuild it, and that needs to carry the busy state across. `setBusy` only forwards to `setHeldElsewhere`. I'll keep my own `busy_` flag, default false, and expose it through `busy()`, rather than depending on what the endpoint lets me read back. Tests should check three things. A changed system serial appears in the file name and the descriptor. `busy()` follows `setBusy`. Claims are still refused while busy.